Textures built from images whose width is not a power of two come out wrong. With Mesa's GLU 9.0, gluBuild2DMipmaps rescales such an image itself and leaves the last row black, so the bottom of the texture shows a dark band. This happens even when the height is already a power of two. Images with power-of-two sides are not affected. Uploads of any size should give the right pixels in every row. The caller's pixel-store alignment state must still be the same after a texture is created.

Right now BuildMipmaps saves GL_UNPACK_ALIGNMENT, sets it to 1 because image rows have no padding, and passes the image straight to gluBuild2DMipmaps with the image's own width and height. It then puts the caller's unpack alignment back. If the image sides are not powers of two, GLU scales the image itself before it builds the chain. In Mesa's GLU 9.0 that internal rescale leaves the last row black when the width alone is not a power of two. The problem is in the library, not in how we pass the pixels, so I can't fix it by changing the arguments.

The separate gluScaleImage entry point scales such images correctly. So I will do the scaling myself, to power-of-two sides, and only then hand the result to gluBuild2DMipmaps. That call then gets an image it does not need to rescale, and it only builds the levels. I want the target size to match what GLU would have picked, so the texture's dimensions do not change for callers. That size is the nearest power of two, with the larger one on a tie: 3 becomes 4, 5 becomes 4, 6 becomes 8. A small helper that finds the largest power of two not above the value and compares distances covers this. Zero is returned unchanged. So is anything above 1<<30, because doubling it would overflow 32 bits. In those cases the sides already match and no scaling happens.

gluScaleImage writes its output through the pack settings, so the output buffer needs GL_PACK_ALIGNMENT set to 1 as well. That means I also save and restore the caller's pack alignment, next to the unpack value. I will create the scaled image with the same bits per pixel as the source. If either side differs from its power of two, I allocate and scale. If Create fails or gluScaleImage returns a nonzero error, I fall back to the original image and let gluBuild2DMipmaps handle it as before. That is no worse than today. When both sides are already powers of two, nothing changes in the upload path.

Tests run in a real context and read the levels back with glGetTexImage. They should pin down that a power-of-two RGBA image comes back byte for byte, with the expected sizes all the way down the chain. They should also cover an image with a non-power-of-two width only: level 0 should have the rounded sides and its last row should not be black. The tests should check that both alignments are restored and that the texture stays bound after Create. Ties and rounding down deserve a case each, for example a width of 3 becoming 4 and a width of 5 becoming 4.